A barograph file name stored in a log row is trusted too far. A row can name the log itself, in any letter case, or its companion file, for example after a CSV import. Deleting that row's barograph with --barographs would then remove the log. Names Windows treats specially, such as a device name or a trailing dot it drops, get through too. So does a link in the work folder that leads outside it or to the log. Such names should never be used for reading, writing or deleting, and the pilot should be told which rule the name breaks.

Today `barographPath(folder, name)` returns an optional path. It refuses an empty name, "." and "..", anything with a slash or backslash, absolute and drive-relative names, undecodable bytes and control characters. The refusal is one bare empty optional, so a caller cannot say why. In `deleteBarographOf` that became a generic EINVAL reason, and it only came after the pilot had already confirmed the delete. Nothing looks at what the name stands for. "F.log" and "F.duvazi.json" are plain names with no separator, so they pass. A row naming the log deletes the log.

I want the rule itself to be callable on the name alone, as `barographNameFault(name)`, and to report a reason: `Path`, `Character`, `LogFile`, `SystemName`, or `None`. `barographPath` keeps its optional result and gains an out-parameter for the fault. Callers that need a message then get it from the same check that refused the path, instead of re-deriving it. Because the name rule gets no log name, the log-file check probably has to go by the ending: a final ".log" in any case, or the companion's ".duvazi.json". "F.log.V00" must stay acceptable, because only the ending counts. Two Windows cases are separate. "F.log." becomes the log once Windows strips the trailing dot, and "nul.V00" is the null device whatever its extension. Both count as `SystemName` rather than `LogFile`, so the message can say the system would read them differently.

Links need a check the name alone cannot make. That is why there is a fifth fault, `OutsideFolder`, which only `barographPath` reports. A link inside the work folder that points at another barograph there is fine, and the returned path is the link's own path, not its target. A link that resolves to the log, or to something outside the folder, is refused. This holds even when the target does not exist, so a dangling link is refused and never treated as a fresh name. The log check has to run again on the resolved target, since "log.V00" looks harmless by name.

In `deleteBarographOf` the check moves ahead of the confirmation. A refused name never reaches the question, and the pilot sees the row number and the rule that was broken. The later not-a-file branch can then assume a path exists. Other callers, such as the data-edit dialog, probably want the same check when a name is typed. The tool test can cover deletion through the command line.

In the test I replace the expected path column with an expected fault. That needs `Q_DECLARE_METATYPE(BarographNameFault)` to serve as a data column. The test compares the pure name rule and the fault from `barographPath`. It expects "/w/" plus the decoded name only when the fault is `None`. I start the out-parameter at `OutsideFolder` so the test proves `barographPath` overwrites it with `None` on success, and does not just leave it alone.

A separate test builds a real work folder holding a log and a barograph, with three links: one to the barograph, one to the log, and one to a missing file one level up. The first must come back as the link path with `None`. The other two must give no path and `OutsideFolder`. The cp932 edge case, "ソ" whose second byte is a backslash, stays in the table to show that the separator check looks at decoded characters and not at raw bytes.